The whole-program scene tests pace their passes on the real steady clock: they sleep to a 200 ms grid and stamp the scene with wall-clock elapsed time. On a slow or busy machine, for example under sanitizers, a pass can run long. The scene and the program then drift from the script's pace, the number of passes varies, and results become flaky. The test should control time for both the program and the scene, so every pass sees exactly the 200 ms spacing it would have on a real camera, however long the pass takes.

Today `SceneRun::run` records a steady-clock start and loops while real elapsed time is under `seconds`. Each iteration sleeps until the next 200 ms tick and pushes the actual elapsed seconds into `_times`. That value drives `vdoHostSetSceneTime`. The program itself measures time through `Velmor::now()`, which reads the steady clock. Both clocks are wall time. When `runAnalysisPipeline` overruns 200 ms, the next tick is already past and the scene jumps ahead. The program's speeds and timers see irregular gaps, and fewer passes fit in the window. What the program sees then depends on the machine, not on the script.

I want one clock that the test advances for both sides. The program reads time only through `Velmor::now()`, so I am adding a replaceable source behind it: `setNowSource` takes a plain function pointer held in an atomic, and null restores the steady clock. A captureless lambda is enough for the test. It returns a global `g_programTime`, which the loop sets to start + 200·k ms before each pass. The scene time is exactly 0.2·k, and the loop runs while k·0.2 < seconds. The pass count is now fixed and there is no sleeping. I capture `start` from `now()` before installing the source, so the program's time continues on from real time rather than jumping back. I reset the source to null after the loop. Other host threads may still call `now()`, which is why the pointer is atomic and not a plain global.

A unit test should pin that `now()` follows the installed source, and that `timeSince` measures on that source. It should also check that removing the source brings back the real clock. Separately, other tests' wall-clock limits look tight for a slow machine, and their fork paths allocate in the child. Those probably need looser limits and pre-fork setup too.